Palette building needs a reliable guard. When the picture is not 24-bit, the user should get one clear message (the not-24-bit one) rather than a failure for every pixel. A working area that is not made of whole blocks, or a start address that is not a multiple of $20, should also be refused before any palette or tile data is produced. This guard needs a regression test.

Pixel reading is moving to whole-row access. The new PixelRow helper returns null when the picture is not 24-bit, and Convert now reuses one palette per 16 x 16 area. In BuildPalettes, the picture check and the CheckSettings validation should run before anything is analysed or written. If they do not, an 8-bit picture probably fails pixel by pixel, with one message per pixel. A bad area or address could also leave partial results in the converter's blocks. I would rather refuse up front than report during the walk, because the walk now reads rows in bulk and has no natural per-pixel point to fail cleanly.

The test needs an 8-bit picture. I build one from MakeBlankBitmap by copying its 40-byte header and setting the bit count and image size so that Install still accepts it. BuildPalettes should then return exactly kNot24BitMessage. A 20-pixel-wide area is not whole blocks, so it must fail with some non-empty message; I don't pin that text here. A begin address of 0x10 must give the exact "起始地址必须是$20的整数倍,转换终止!" text. After these failures, converter.blocks.pnt must be empty, which shows no pnt data was produced. Whether CheckSettings itself already covers the area and address rules still needs a look.